The XML text decoding and the cell reader are about to be reworked for speed: a new in-place UTF-8 writer, in-line decimal parsing, and zip parts unpacked into one block. The existing tests do not fully pin down which numeric character references must decode and which must stay literal, nor which cell-reference spellings must read as the same cell. I want those edges fixed in tests first, so the faster code cannot quietly accept, reject or wrap anything differently from what XML allows.

The cursor test `DecodesReferencesAndLineEnds` checks some malformed references today, such as `&#0;`, a surrogate, `&#x110000;` and `&#;`. It does not check how digits are read. XML accepts hex digits in either case and leading zeros, but only a lowercase `x`, so `&#X41;` has to stay as it is. Signs, spaces, trailing letters and a space before the `;` must also leave the text untouched. `&#1114111;` is the largest code point and must come out as a four-byte sequence, which exercises the new four-byte branch of the UTF-8 writer. `&#1114112;` is one past the limit. `&#4294967361;` matters most: it would wrap to 65 in 32 bits and turn into an `A`.

The rewrite probably looks ahead only a bounded distance for the `;`. I want to fix that bound at 12 characters from `&` to `;`. So `&#x000000041;` still decodes, and `&#00000000065;`, one character longer, stays literal. I also want to cover `&amp` with no semicolon next to a real `&lt;`, a bare `&;`, an unterminated `&#65` at the end of the text, and CRLF next to ampersands turning into LF.

For cells, `SameCellsHoweverTheXmlIsWritten` already rewrites the reference sheet in many ways. I'll add one variant that puts leading zeros on the row numbers of columns A to D, and one that lowercases the column letter A. Both must give the same cells as the plain sheet. That keeps the reference parsing honest once number parsing moves in line and the cell reader works on the unpacked block.